After walking an exFAT directory tree, callers have no way to learn which clusters the walk read as folder data. Code that needs to tell directory clusters apart from other allocated space needs that set of sectors, recorded during the walk and readable once it finishes.

ExfatTree::Walk runs a breadth-first queue of folders. For each folder it asks ExfatStreamClusters for the folder's cluster chain and reads the bytes. That call also fills clusterSectors with the first absolute sector of each cluster it read. The vector is local, so the walk drops those sectors once it moves on. The simplest fix is to append clusterSectors to a member vector each time a folder is read, and expose it through a const accessor, WalkedClusterSectors, in the header. I would rather keep this than re-derive the sectors from the FAT later, because re-deriving could disagree with what the walk really read when a chain is contiguous or deleted.

The member has to be cleared when Walk starts, so a second walk does not build on the first. Duplicates could probably appear if a folder is reached twice. The entered set may prevent this, but that needs a look. I keep this as a plain vector in read order and do not dedupe. A test should walk an image that has nested folders, check that the root folder's sectors come first, and check that a repeated Walk gives the same vector, not a doubled one.